Message boxes reach pages through a showMessage hook on Services, and main() has to wire it to MessageBox::show by hand. Widgets should show their boxes directly, and tests should catch messages without injecting a hook. The clipboard watcher should also stop depending on the riddle bar and answer copied riddles on its own.

Right now main() sets services.showMessage to MessageBox::show, and TimersPage, MyRiddlesWindow and RiddleBar all call m_services.showMessage. Every test builds its own Services to swap that lambda. That leaves one hook that every caller has to remember to fill in, and it is easy to miss in a new path. I want each widget to call MessageBox::show itself. Tests can then use a recorder that captures texts, and can optionally let the boxes open, for as long as it lives. So main() no longer needs the MessageBox include or the assignment.

In the same pass, ClipboardRiddle stops taking the RiddleBar. It takes mainWindow.riddleAnswerer() instead. RiddleBar then displays copied results through showAnswered and showMissed, and it reads a shared KnownRiddles rather than building its own in setStore. MainWindow has to expose riddleAnswerer(). Tests should pin two things. Timer ends must record their message text in order, including when two ends overlap while a box is open. Teaching outcomes must still report their KeptForRun and Refused texts.